When an iPhone HEIC photo is converted, the HDR gain map that Apple stores alongside the picture is thrown away. The result is an SDR-only image, even when the caller asked the loader for a gain map. The HEIC loader should deliver Apple's gain map with the picture when it is asked for one, so that it can be carried into the output, for example as an Ultra HDR JPEG. This has to work on the fast 4:2:0 path as well as the RGB path. Because the gain map is a second HEVC grid, reading it should not add its full decode time to each conversion.

Today loadHeif opens the primary handle, picks a chroma, and takes one of two paths. One returns early with a YCbCr 4:2:0 image from ownYcc420 or libheifYcc420. The other decodes to interleaved RGB. Both end by calling readColour and readMetadata on the handle. Neither path looks at auxiliary images, so Image never gets a gain map, even though Image now has a gainMap pointer and LoadOptions has a gainMap switch. The reader already exists as readAppleGainMapOf, which takes the file bytes, their size and the EXIF, since Apple's headroom comes from maker-note tags 33 and 48.

The gain map is itself an HEVC grid. Decoding it after the picture would add its whole decode time to the load. So I start it with std::async before either path runs and collect it just before each return. The early return on the 4:2:0 path needs that too, or that path would silently drop the map. I read the EXIF up front through readMetadata into a scratch Image, because the worker needs it and the real image only gets its metadata after decoding. The worker takes a raw pointer into in.bytes. That is fine as long as the future is always consumed before loadHeif returns. The one case to handle is a thrown exception, where the future's destructor still blocks on an async launch. When gainMap is off, I return an empty future and check valid() at each use.

std::async with launch::async can throw std::system_error when no thread can be created. Rather than fail the load, I fall back to launch::deferred, so the work runs synchronously on get(). That is only the cost we would have paid anyway. In the catch I can move meta.exif, because the first call had to copy it. A plain std::thread with a promise would also work, but async gives the join-on-destruction behaviour for free.

Tests should pin these down. An iPhone grid HEIC, in both the landscape and the rotated portrait samples, comes back with a non-null gainMap when opt.gainMap is set, on both the ycc420 and RGB paths. It comes back null when the option is off. The image written from it reads as valid Ultra HDR with sane metadata.